When the mail settings window asks "Do you want to save your changes?", it gives no hint of which accounts' settings would be written. Saving overwrites what the engine currently holds for those accounts, and the engine may have changed them since. The prompt should name the edited accounts so the user can decide knowingly.

Right now askToSaveChanges builds a fixed message from a translated "Do you want to save your changes?" and hands it to prompts.message, along with the Save, Discard and Cancel buttons. Save defaults to 0 and Cancel is 2. The caller in MainControlAdvanced::askSaveChanges has no way to pass in which accounts are dirty, so the text stays generic. Since writeAccountSettings will now write only the accounts whose cache entry differs from its base record or has no base record, I can list exactly those accounts, and the answer matters.

I'll add a QStringList parameter with an empty default in the header, so existing callers keep working unchanged. When the list is non-empty, I append a blank line and a translated "Changed account settings: %1" with the addresses joined by ", ". When it is empty, the text stays exactly as before. The advanced window passes m_accountControl->editedAccounts(). The buttons and their indices are untouched. A test should cover two cases. With no edited accounts, the message must be the plain question. With two edited accounts, both names must appear comma-separated after the question.